The DocumentTurn constructor does everything in one long loop. It makes the own folder, tries to take the turn by renaming, looks at what is already at the turn's name, and takes over left-over turns. That makes it hard to read and to test. The wanted outcome is the same behaviour, split into steps that can each be followed on their own.

Today the constructor makes the own folder, then loops. It renames ownFolder to path, retrying transient failures. On success it sets taken and token and clears ownFolder. On refusal it keeps the errno. When the refusal does not say EEXIST or ENOTEMPTY, or when LeftOverCheckMs has passed since the last check, it stats path. A stat failure other than ENOENT, or one after WaitMs, removes the own folder and throws with the rename's reason. ENOENT before then continues, since the turn is gone. A turn that is not a directory means the change goes on without a turn.

I am pulling these steps into private members: the wait loop, a single take attempt, and a look at the turn that reports a three-way outcome. The look must still throw with the refusal's reason, not the stat's errno, so the refusal is passed in. The caller reads errno right after the failed try, so the single try must leave it alone. A test should pin down that each outcome behaves the same as before.